Today the command-line run's file writers each take a different shape of column data. The sheet writer takes the whole form state. The chart writer takes the materials plus a design record. The package writer takes a header plus per-column package rows that the caller has to assemble by hand. So each caller rebuilds and re-derives the verdict, utilisation and failure in its own way. The writers should take the column's checked answer, plus the project where the package needs one, so every output reports one consistent result.

In this header, SheetWriter takes a form::FormState and ChartWriter takes engine::Materials with an engine::DesignRecord. PackageWriter takes a report::PackageHeader and a span of report::PackageColumn, which carry the mark, the inputs, the record and an optional failure string. The package printer then recomputes utilisation and pass or fail from the record, and marks failures as "ERROR". Because each writer has its own inputs, the CLI has to translate between them, and the sheet path drags in the form layer. The cleaner source is engine::ColumnAnswer, which already holds the inputs, record, verdict, utilisation, failure and warnings. I'll make every writer take answers. The sheet writer also gets a report::SheetHeader, and the chart writer reads materials from answer.inputs. The package writer takes the project::Project, a span of answers and the date string, in place of a hand-built header. I considered keeping PackageColumn and filling it from the answer, but that leaves two descriptions of the same thing to drift apart.

With this change the header includes ColumnAnswer, Project and CalculationSheet, and drops the forward declaration of form::FormState. The main program's lambdas switch to report::Printer and to the new PrintCalculationSheet and PrintProjectPackage signatures. The test helper's default throwing writers need the new parameter lists. Entries and answers must line up one-to-one, so a mismatch should probably be rejected rather than printed. Tests should pin down that a failed column prints its failure text in the base plate cell, and that an answer with warnings shows the warning mark next to its verdict.